The "自动执行" (auto-run) button sits in the top button row, at the same place as the hidden settings button. It belongs with the tree's option checkboxes under the tree. When the tree changes size or the group stage changes, it should move together with those checkboxes.

Today Command91 is placed at the top with Command4, Command8 and Command9, on the spot Command10 takes. In TabActions::groupStage, the branch that lays out the tree view sets Check2(0) and Check3(0) to the tree's top plus its height plus 30. The pane-resize handler does the same for Check2(0), Check3(0), Check2(1) and Check3(1). Neither one touches Command91. So even once its starting position in SearchPanel is set to the checkbox row at 7400, it would stay there while the checkboxes move with the tree.

I add "Command91" to the loop in groupStage and to the list in leftPaneResized, and set its left edge to 2300 and its width to 1100 in SearchPanel. That seems simpler than a separate anchoring rule, because the button then follows the same rule as its neighbours. Room has to come from narrowing the checkboxes and the top buttons, which is part of the same work in the other files. A test should confirm that after groupStage or a resize, Command91's top equals Check2(0)'s top. Check2(1) is not in this loop. It is set elsewhere from Check2(0), so it probably needs no change.